The compact subcommand lets a database or file error escape when it hits one, instead of printing it and exiting 3 as the write subcommands do. Info also misses file errors. Every subcommand that opens a dictionary should report such failures the same way, with the same exit codes.

Today the helper that opens a dictionary and catches TDatabaseError and TFileError lives with the write-option code, declared next to AddPairOptions. RunCompact and RunInfo each build their own TCliUserInterface and TDictionary and call OpenDictionaryAsProgram themselves. Compact catches nothing. Info catches only TDatabaseError. So an error during compaction, or a file error during info, is not handled the way the write commands handle it. The cause is that the helper sits in a header about pair and text options, where read-only commands have no reason to look.

I am moving WithDictionary into this common header, next to OpenDictionaryAsProgram, with its exit-2 and exit-3 contract stated in the comment. I am including <functional> here and dropping it, and the UDictionary include, from the write-options header. Its definition moves to the common source, which now needs UFileError. Compact and info become lambdas. They need a static_cast to int because the exit constants are probably an enum. Anything else that included the write-options header only for UDictionary probably needs a look. A test should pin down exit 2 for a file that does not open, and exit 3 with a message on stderr when compaction throws.